Creating the HTTP session currently blocks the thread that creates it while curl's global set-up runs, and that set-up loads the TLS library's configuration and error tables. This adds noticeably to program start. That work should overlap with the rest of start-up instead of delaying it. It was moved onto the creating thread because a process that failed right at start could crash inside the TLS library's exit-time teardown while set-up was still running. Start-up should get faster without bringing that crash back.

Right now the HttpSession constructor calls globalInit, which wraps curl_global_init in a once_flag, before it starts the network thread. The thread's setUp only makes the multi handle and then notifies setUpDone. waitForSetUp blocks until the multi handle exists, and the comments tie it to the TLS library's exit-time teardown. The cost is the one I want to remove: curl_global_init initialises the TLS library on whichever thread first builds a session, so that thread waits for it.

The crash came from the TLS library registering its own teardown at process exit partway through its initialisation. If the process ends while set-up is still running on the network thread, that teardown frees tables the set-up is still using. Moving the global set-up back onto the network thread alone would bring this back. The root issue is the exit handler itself, not which thread runs set-up. So I tell OpenSSL not to register an at-exit teardown by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. It has to run before anything else initialises the crypto library, so it goes on the creating thread, once, before the network thread is started. The only cost I can see is memory not being freed at exit, and the process gives that back anyway. After that, globalInit can move to the start of setUp, and setUp still notifies setUpDone when it finishes.

curl_global_init must not race with other curl use. The rule I rely on is that nothing calls into curl before a session's set-up is done, which is what waitForSetUp is for. The comments on globalInit, setUp and waitForSetUp need rewriting to say this rather than describe the old crash. I should check every place that might call curl outside the session. One I know of is the test helper around the loopback server, which makes plain curl handles. It now sends one request through the shared session and runs the main queue until that request completes, so the global set-up has already happened on the network thread.

A test should pin down two things. First, a process that creates the session and exits immediately does not crash. Second, plain curl handles created after the first completed request work normally.